If an entity has been rotated or scaled by NaN when it is switched to character physics, the resulting character inherits a NaN heading. It stays broken even after the entity's rotation, scale and position are set to valid values again. The character should recover: it should stand where it is placed and report a finite rotation, not carry NaN into every step and pose.

When CharacterController::Create makes a character from an entity, it derives the heading from the entity's matrix. It sets angle to ATan2(-k.z, k.x) - 90 and builds rotation and previousrotation from that angle. If the entity was turned by NaN, or scaled by NaN, the k column holds NaN, so the angle is NaN. From then on the NaN probably feeds every step and every pose the controller writes back. Resetting the entity's rotation and scale afterwards does not clear it, because the controller keeps its own angle. The fix belongs at creation. If the computed angle is not finite, I give the character the heading an unturned entity would get, which is ATan2(-1, 0) - 90, the value k = (0,0,1) yields. I prefer this to rejecting the entity or guarding every later step, because one check at the source covers all later uses.

The test should cover both ways of spoiling the matrix, a NaN rotation and a NaN scale. For each case it should make a massed block and spoil it before switching to CharacterPhysics. It then restores rotation, scale and position, runs some frames, and checks that the feet stay near the origin in x and z and that GetRotation(true) is finite.